The register value tests build every view, register and enum-table record field by field, and the register data tests, the register benchmark and the demo host each repeat the same setup in their own words. The wanted outcome is one shared way for host-side code to describe these records, so the four places cannot drift apart. This file's records should not change: the same registers, widths, types and tables, and the same results.

The fixture here starts each data set with a "Core" view record (REG_RECORD_ITEM with REG_FLAG_VIEW), then adds registers through item(), which fills kind, name, fullName, type and width by hand. The enum helper builds a REG_RECORD_ENUM_TABLES record from a one-entry table array. Each of those is a copy of what the regdata tests keep as local view/reg/tables helpers and what the benchmark and demo spell out inline. I am moving that construction into a shared registerrecords.h under tesk::host, with viewRecord, registerRecord and enumTablesRecord, and using those here. I am not widening item() or adding yet another local wrapper, because the point is to have a single definition.

The register helper's parameters run name, flags, line, type, width, so item() passes flags 0 and line 0 explicitly to reach type and width. That matches the old record, which left both zeroed. fullName is not part of the helper, so I still set it afterwards, and nullptr stays the default. Column was never set here. The helper probably leaves it at zero unless a column is passed, and I need to check that. For enums, the tables array is a local that the record points to, so it still has to outlive the CuiRegPaneDataAdd call, which it does. The existing value and format tests should keep passing unchanged. That is the real check that every field still comes out the same as before.